Two uninstaller test files each carry their own copy of a fake "running viewer". That fake is a window of the Lumiscope class, registered and created by hand. One copy in the dialog tests is also inlined with manual cleanup, and it only compares files afterwards, not the registry. It also leaves the window and class behind if an assertion returns early. Put the running-viewer fake in one shared place that both files use. Fold the dialog's "viewer still running, give up" path into the test that already proves leaving the dialog changes nothing. Both exits should then be checked against the same full system state.

In the dialog test file, `DialogAsksToCloseTheViewerAndGivingUpChangesNothing` fills in a `WNDCLASSW` itself, with the file-local `DefaultProcedure`. It registers the "Lumiscope" class, creates a tiny overlapped window, and runs the uninstaller. It presses OK, expects the retry/cancel box whose text starts with "Lumiscope läuft noch.", presses Cancel, and expects exit code 1. Only after all that does it destroy the window and unregister the class. Any failing `ASSERT_TRUE` returns from the test before that cleanup runs. The stray Lumiscope window would then stay alive for the rest of the process and could change the result of later tests. The test also checks only `State().files` against the installed snapshot, not the registry.

The silent-uninstall test file already has a `RunningViewer` RAII class that does the same registration in its constructor and cleans up in its destructor. So the same idea exists twice. One copy is scoped correctly and the other isn't. The obvious fix is to move that class into `support/running_viewer.h` under `testsupport`, next to `scratch_registry.h`, and include it from both files. I could just copy the class into the dialog file, or keep the manual code and add a scope guard. That would leave two definitions of what a running viewer looks like, and they would drift apart. Once the class moves, the file-local `DefaultProcedure` copies in both files are no longer used, so they go too. The new header has to bring its own window procedure. The silent test's `RefusesWithoutChangingAnything` then only needs to spell `testsupport::RunningViewer`.

The cancel-path test and the give-up test check the same thing: the user left without uninstalling, so nothing changed. I'd merge them into one test, `DialogShowsTheFolderAndLeavingItChangesNothing`, with two scoped blocks. The first is the existing dialog check: folder text, checkbox label and unchecked state, button captions, Cancel, exit code 5. The second creates a `RunningViewer`, presses OK, handles the box, and expects exit code 1. At the end, the test compares both files and registry against the single `installed` snapshot. The give-up path then gets the registry check it lacked. Each `UninstallerWindows` lives in its own block, so its process is done with before the next one starts. The viewer window is destroyed before the final `State()` is taken.

One edge case: an `ASSERT_TRUE` inside the second block still returns early. Now the destructor removes the window anyway, so later tests start clean. Another: the second run happens after a cancelled first run. That is fine, because cancelling is expected to change nothing, and the final comparison checks that as well. The first block keeps its behaviour exactly, including exit code 5.

The header needs `<windows.h>` or whatever the project's Windows include is. It should guard against double inclusion, and its window procedure should probably have internal linkage or be inline so that two translation units can include it. I should check that no other test file defines its own "Lumiscope" class registration that would clash.

The merged test should pin these down: the dialog's texts and the unchecked purge box; exit 5 on cancel; the retry/cancel box text prefix; exit 1 on giving up; and files and registry identical to the installed snapshot after both. The settings-purge test stays as it is.